The cache behind `load_external` can hand back a stale network. It treats a weight file as unchanged when its device, inode, size and modification time all match the cached entry. A file rewritten in place with the same length and its old times restored therefore keeps returning the old guesser, and the new weights are silently ignored. A changed file should always be decoded again, while an unchanged file should still come from the cache.

At the moment `load_external` builds a `FileIdentity` from the `stat` result (dev, ino, size, mtime in ns). If a cached entry has the same resolved path and an equal identity, it returns that entry's guesser without reading the file. None of those fields changes when someone overwrites bytes in place and puts the times back with `utimensat`, so the cache serves the old network. I could add ctime to the key, but ctime is still metadata, and the stated need is that different bytes are decoded again. Reading the file costs little next to decoding it in `Guesser::from_bytes`. So I'll move `read_all` to before the cache lookup, store the bytes in `Entry` in place of the identity, and compare the stored bytes with the new ones. On a match the entry is spliced to the front as now. On a mismatch it is erased and decoding goes ahead with the bytes already read. `FileIdentity` is then unused and goes away. A read error now returns before the cache is touched, which seems fine.

The test should write a minimal weight file, load it twice and check that the same pointer comes back. It should then flip one byte of target_mean's float so the value becomes 0.5, writing with `ios::in` so the inode stays the same, and restore atime and mtime. It must assert that inode and size are unchanged, so the test really covers the same-size, same-times case. Finally it checks that the new load returns a different guesser whose target_mean is {0.5}.